The main window opens the serial port and then probes the radio as two separate steps of its own. Any other front end has to repeat that sequence and may drift from it. Opening and probing should behave the same wherever a radio is detected, with one place to improve how a failed open is handled.

Today `MainWindow::probePort` disables the transfer buttons and sets the port name on `serialPort`. It opens the port read-write and returns false at once if that fails. Only then does it call `Link::probeRadio`, with a callback that shows the alive or read text per `ProbeStage`. Any command-line counterpart would have to copy this open-then-probe sequence. I want the whole sequence to live in the link layer as one call that takes the port, the name and the stage callback. The window then keeps only its UI reaction. That also gives one spot where a failed open could later be explained, probably via the port diagnosis code. I'm not adding that explanation inside the window, because it belongs below the UI.

One behavioural point needs care. A failed open no longer returns early from `probePort`. It now arrives as a null model and goes down the existing `if (!model)` path. I still need to check that this path suits an unopened port and what it does with the transfer buttons. I also need to check whether the shared call closes the port when the probe fails. The include moves to the new probe header. A test should show that an unopenable name yields null without any stage callback. It should also show that a responding radio reports Alive before the read stage.